The fuzz harness for command-argument decoding no longer builds against the library's decoding API. The decode_path, decode_text, decode_i32, decode_texts and decode_jpeg_bytes functions no longer take a shared error string out-parameter. They now return a result that carries either the decoded value or an error. The harness needs updating so fuzzing keeps covering these decoders and the JPEG byte path that follows them.

Right now the harness declares a std::string error and passes it to every app_lib decode call. It then treats the return of decode_jpeg_bytes as something it can test with `if (!bytes)` before going on to parse the input as JSON. The decoders now report failure through their return value, which is probably a std::variant holding either the value or an error, so the extra argument has to go. For most calls the result is thrown away with (void), so dropping the argument is enough. The JPEG call is different because the rest of the harness depends on getting the bytes. I'll keep the decoded variant and use std::get_if for the std::vector<uint8_t> alternative. That gives a pointer that is null when decoding failed, so the existing early return and the later use of bytes stay unchanged.

I'll add the <variant> and <vector> includes. I prefer get_if to std::get plus holds_alternative because a single null check covers both cases. I still need to confirm the exact alternative type the library returns. Other harnesses and tests that call these decoders or the moved updater headers probably need matching updates. The fuzz target should still build and should stop early on any input that doesn't decode to JPEG bytes.